The history code for reading journals (reader, filter, tally, CSV output, record parser, reverse line reader) sits under the "bench" namespace and include directory, but it handles device records, not benchmarking. Callers should find it under a name that says what it is: records.

This history dialog header includes "bench/HistoryFilter.h" and declares CurrentFilter with a bench::HistoryFilter. Its principles comment also names bench::CHistoryReader. The same bench-prefixed types and functions are used by the command-line history, the dialog's source file, the reading benchmark and the fuzz harness. Among them are CHistoryReader, CHistoryTally, HistoryRecord, ParseSince, LocalJournals, CsvRow, CRecordParser and CReverseLineReader. The name "bench" is misleading next to an actual benchmark that uses benchmark::State.

I want a clean rename of both the namespace and the directory to "records", with no alias left behind. A leftover alias would keep the confusing name alive. In this header that means the include path, the CurrentFilter signature and the comment. Every other includer has to move in the same step, and the build files probably need their source paths updated too. Because behaviour does not change, the existing history, CSV and fuzz tests should pass unchanged once they compile. Grepping for "bench::" and "bench/" afterwards confirms that nothing still refers to the old name.